The save benchmark reports wall time and statement counts for saves without text, with the same text, and with a changed text. It cannot show why a save that carries its text costs more than its statements would suggest. The server's own file syncs for each kind of save should be reported, measured outside the timed part. Also, the documents meant for "same text" saves should already hold that text before timing starts, so that such a save never actually changes the stored text.

Today the benchmark loads documents 1–100, treating 1–50 as the ones for saves without text and with the same text, and 51–100 as the ones for a changed text. The comment already says "the same text is the stored one", but nothing stores it before the timed blocks run. So the first SameText saves can really change the text, and the first rounds mix in costs that belong to the changed-text case. I'll call search::storeText for documents 1 through 50 with the same text before any timing, so every SameText save really writes what is already there.

The more important gap is that wall time alone does not explain the extra cost of a save with text. My suspicion is that updating a row under a FULLTEXT index also records the replaced entry in the index's own table, and the server commits that with a log flush of its own. The statement count cannot show this. InnoDB exposes Innodb_data_fsyncs as a global status counter, so I'll read it through vt::test::runSql before and after each timeBlock and add the difference to a per-kind total. I'll parse the value after the "Innodb_data_fsyncs\t" prefix with std::stoll.

The read before is taken ahead of the timed loop and the read after comes only once the time has been pushed, so the status queries stay out of the timing. The counter is global, so other activity on the server would be counted too. That is fine on a dedicated test server but worth keeping in mind. The final line divides each total by rounds × perBlock, computed as a double, and prints syncs per save for the three kinds next to the existing timing line. Reading the counter inside the block also counts the status query's own syncs, which are probably negligible.